Every matcher (fuzzy_match, fuzzy_match_nodes, the video scorer, the thread batch) accepts a plain Trie, so a trie assembled by hand or default-constructed, without going through finish_trie, can reach a search. Today that is caught only at run time, as an InternalFailure when the derived structures are missing. Searches should accept only a trie that has been through finishing, so the mistake shows up when building rather than in a query. The tests, including the interrupt tests, must build their tries that way and keep passing unchanged in behaviour.

Right now finish_trie takes a Trie and hands back a Result<Trie>, and the test helper make_trie returns that same Trie type. Nothing in the types separates a trie whose derived structures (the forward_backward index and the like) were built from one that merely has nodes pushed into it. The matchers guard against the second kind with a runtime check that throws InternalFailure, and the matcher tests even carry a case built around "a trie assembled past the checks".

I want finishing to produce a distinct FinishedTrie, with finish_trie returning Result<FinishedTrie> and the matchers taking that type. Then the only way to reach a search is through finish_trie, and the runtime check becomes a guard against a finished trie whose parts were later taken away, not against a trie that was never finished. I prefer this to keeping one type with a flag, because a flag would still let an unfinished trie be passed and only fail at run time, which is exactly the situation today.

In this interrupt test file the knock-on work is mechanical but has to be complete. long_chain and three_letter_words return the result of testing::make_trie, so their return types become FinishedTrie. long_chain calls propagate(1000) after finishing, the snapshot test calls encode, and the short-calls test calls node_count, so the finished type has to keep offering those; I need to check that it does rather than assume it. The global trie_to_query pointer and the local in querying_check become const FinishedTrie*, because querying_check passes the trie to forward_backward->get and to fuzzy_match, both of which will want the finished type.

Elsewhere, make_trie itself changes its return type and its local Result, and every test that held a Trie from it switches: the thread batch tests and caterpillar, trie_stats, the wide-alphabet test, the video tests' trie_of (which still sets id_mode and video_int_ids on the result, so those fields must stay reachable). The empty-trie matcher test can no longer default-construct a trie and pass it to a search; it has to build one via make_trie({}), which means finishing an input with no nodes must succeed. That edge case is worth a careful look in finish_trie. The UnfinishedTrieIsAnInternalFailure test still resets forward_backward on the finished trie, so that member has to stay accessible and resettable, and its comment needs rewording to the new meaning.

I'll keep the interrupt behaviour untouched: the index build still polls, an interrupted build still leaves nothing behind so the next call builds, and a query issued from inside the poll still has to see the index and get the naive-walk answer. Only the types around these tests change, so the existing expectations stay as they are.

What the tests should pin down is that all existing answers stay identical after the switch, that an empty finished trie gives empty results from both matchers, and that a finished trie with its index removed still throws InternalFailure from each search path. The strongest check on the main goal is that code passing an unfinished Trie to a matcher no longer compiles, which the build itself enforces.